The company audit today misses stored values that no save would store. Examples are a figure above the books' limit or with too many decimals, a number beyond its column's range, and, on SQLite, a value of the wrong type, a date in another form, or a text longer than its column. A restore refuses a file holding such a value, yet the audit stays silent. The audit should name the table, row and column of each such value.

The audit file's header lists what it checks, ending with repeated numbers in a number series. It also promises a fixed handful of set-based statements. Restore already has per-column rules for refusing a file's rows (core/TakenValues.h, backup's tableRules and valueRefusal). I want the audit to apply those same rules to the open company rather than keep a second copy of them. So the audit gets a new check that lists the company's tables and keeps the program's own. It leaves out what a restore never takes, which is the worked-out day and month totals and the lock rows. For each remaining table it asks backup for the first faulty row.

That makes the query count grow with the number of tables: a handful plus one per program table. The header comment has to say that, and the new kinds of finding have to join its list. On PostgreSQL the column types already enforce type, form and width, so there only a figure's books' limit and decimals need checking. Tests should write each kind of bad value in a transaction that is never committed. Each one should expect a breach naming its table, row and column. The SQLite-only cases are skipped on a server.